When a direct uplink send to Kroll attaches the fax as a script image and then fails, the document loses track of that image. Today the image id is only recorded when a reply comes back. A retry therefore attaches the same fax to Kroll a second time, and duplicate script images pile up on the pharmacy side. The image Kroll accepted during a send should stay on the document whether the send later succeeds or fails, so that the next attempt reuses it instead of uploading the fax again.

Right now InterpretReply is the only place that updates Item.KrollImageID. It reads the id from the reply rows through ReplyImageId and stores it when it is positive and differs from the current value. InterpretReply only runs for a reply document. When HandleUplinkReply gets an error text, it logs the failure, marks the uplink status false and never touches KrollImageID. A send can attach the PDF, get the image accepted, and then fail at a later stage such as to-do creation or a timeout. The document is left with no image id, and the retry attaches the fax again.

The transport is the part that knows which image it attached. So the response handler has to carry that id alongside the reply, error text and retryable flag. That is a fourth parameter, ImageId, on TKrollResponseHandler and a seventh on DirectSendNewRx. It is zero when there is no image, and the relay passes zero because it reports its image only in the reply rows. In this file, HandleUplinkReply and the lambda in ProcessOne forward it.

I could record the id only in the error branch, but it belongs to the item in every outcome. I'll pull the "take it if positive and different, log it" logic into a small helper, KeepScriptImage. Both InterpretReply (reply rows) and HandleUplinkReply (transport-reported id) can then call it, and the log line and the guard stay in one place. In HandleUplinkReply it goes right after the late-reply check and before the error branch, so it applies to failures too. A zero or negative id and an unchanged id are both no-ops. That keeps the relay's zero from wiping out an id set earlier, and the unchanged-id check avoids repeated log lines when the same id arrives both from the transport and from the reply.

The other changes are the updated handler type and its comment, DirectSendNewRxAsync passing ImageId through even when the send raised, and the existing tests that call DirectSendNewRx directly. A test should pin down that a send which fails after attaching the image leaves KrollImageID set on the item, and that a retry reuses that image.